When a temporary traitable object is destroyed somewhere its origin cache can't be reached, such as on another thread, its temporary cache entry is left behind. Since the entry is keyed by the object's address, a later object allocated at that address can pick up stale state. Destroying a temporary object must always clear its own entry while the origin cache still exists.

Today the `BTraitable` destructor returns early for objects with a valid `m_tid`. For temporary ones it asks `find_origin_cache_quietly()` for the cache and calls `remove_temp_object_cache(m_tid)` only if that returns something. That lookup probably goes through whatever processor or cache is reachable from the destroying thread. So when the destructor runs elsewhere, the lookup yields nothing and the entry survives. The entry belongs to this object alone and is keyed by its address, so a new object at the same address would inherit it.

I'll have the object remember its origin cache (`m_origin`) and that cache's generation (`m_origin_generation`) when the temporary entry is made, and set both wherever that happens. In the destructor I'll check `XCache::is_alive(m_origin)` and then compare generations, so that a destroyed cache, or a different cache reusing the same address, is never touched. The existing `error_scope` and catch handling stay as they are. Tests should destroy a temporary object from another thread and assert that its entry is gone. They should also destroy one after its cache has died, and check that this is a harmless no-op.